The entity manager lets hooks remove any entity, themselves included, while it is simulating or updating, because removal waits until that pass ends. Drawing has no such guard. A render hook, such as a behavior's OnRender, that removes its own entity or a later sibling can delete something the manager is still walking through. Removal during drawing should wait until the drawing is finished, the same as for the other passes. Every entity should still draw in that frame. The removed ones should be taken out and deleted afterwards, so scenes can drop entities from render-time logic without corrupting the list.

Today the manager defers removal only during its simulation and update passes. OnUpdate runs the children's Update with removal deferred, then drains the pending list. Rendering falls through to the inherited graphic-list drawing, so a RemoveEntity call made from a render hook removes the entity right away. If that entity is the one being drawn, or one the walk has not reached yet, the child list changes under the iteration, and an owned entity may be deleted while it is still in use. The header comment and the RemoveEntity comment both describe deferral for simulating and updating only, which matches the gap.

I will override OnRender on the manager so the children draw with removal deferred, the same way OnUpdate works. I don't want to copy the deferral flag handling a third time, so I'll move it into a small private template, DeferRemovalDuring, that runs a pass and drains pending removals afterwards. Nesting matters here. A hook may draw or simulate the manager from inside another pass. If the inner pass drained pending removals on exit, it would delete entities the outer pass is still walking. So only the outermost pass drains, and the helper probably needs a depth counter rather than a plain bool. I'll check how the existing simulate and update paths track this and route them through the same helper. The header comments also need updating to name rendering.

For the test I can't touch GL. The test Manager and JournalEntity will override ApplyTransform and PopTransform as no-ops, and JournalEntity will record "draw" in OnRender before calling Entity::OnRender, which presumably runs its behaviors. A small behavior whose OnRender runs a callback lets entity A remove both itself and C, which comes later. The test should pin down a few things: A, B and C each draw exactly once, in order, and before any removal. Both A and C then report removed and deleted. One entity is left.

The order of "removed" and "deleted" among the four removal lines depends on how RemovePendingEntities works, so the test sorts that tail instead of fixing an order that isn't part of the contract. It asserts seven journal entries in total, so nothing is removed twice and nothing is drawn after it is removed.